Three of the repair rules for the Italian part-of-speech tagger each hand-write the same steps: look for another reading of the word with a given tag, and if there is one, switch the word to that reading and set its code. The conditions that decide when a rule fires end up mixed in with this bookkeeping, so each rule is harder to read and easier to get subtly wrong. I want each of these rules reduced to its condition, with the switch done in one shared place. Tagging behaviour must not change.

Right now "participio-nome-dopo-verbo", the rule that turns a lexicon noun after a noun into an adjective, and "nome-dopo-preposizione" all have the same shape. Each declares a local Reading and calls hasAlternative(a.w, tag, &reading) as the last term of a negated condition. On failure it returns false. On success it assigns a.w.reading and a.w.code (kNoun or kAdj) and returns true. The only things that differ are the guard, the tag, and the code, and the shared mechanics take up most of each lambda.

I'll add a small helper, takeAlternative(Word&, tag, code). It calls hasAlternative with a local Reading and returns false without touching the word when there is no alternative. Otherwise it sets reading and code and returns true. Each lambda then becomes a single && chain ending in that call. Short-circuiting keeps the old order: the guard is checked first, and the helper, which is the only part that mutates anything, runs last, only when the guard holds. I'm keeping hasAlternative as it is, because other code probably calls it to test without changing anything. A helper that returned the Reading and left the assignment to the caller would save less. Putting the mutation inside a predicate is fine here because the helper's comment states it, and the name says the word takes the reading.

The edge case to watch is the failure path. Before, a failed lookup left the word untouched. The helper has to do the same, so it must not write the reading unless hasAlternative returns true. Each && chain also has to keep the ordering where a.prev is dereferenced only after a.prevOpen is checked. Other rules such as "subito-avverbio" may follow the same pattern and would be candidates for the same helper later, but they need a look first. They might set extra fields or use different codes, so I'm only converting the three that match exactly.

Behaviour doesn't change, so the examples already attached to these rules should keep passing unchanged: "Il/1 sindaco/2 presenterà/5 ricorso./2" and "Arriverò/5 in/7 ritardo./2". Tests should pin down both paths. When the guard holds and an alternative exists, the word's code becomes kNoun or kAdj. When the guard holds but the word has no reading with the tag, both its code and its reading stay as they were.